Opening a path that turns out to be a named pipe can hang forever, waiting for a writer that never comes. Only folders are turned away as "not a file" today. Any non-regular file (pipe, socket, device) should fail to open right away with the usual open error.

Right now `file_open` opens the path with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, then calls `fstat` and refuses only `S_ISDIR`. If the path is a FIFO, an `O_RDONLY` `open` itself blocks until the other end appears, so the check is never reached. A container folder on a removable disk can hold anything, so this is a real hang. Checking with `stat` before opening would leave a race. Instead I'll open with `O_NONBLOCK`, so a pipe opens at once. After `fstat` I'll require `S_ISREG` and treat a failed `fstat` as an error too. Then I'll clear `O_NONBLOCK` with `fcntl(F_SETFL)` so later reads and writes on a regular file behave as before. If that `fcntl` fails, I close the descriptor and return `ERR_OPEN` as well.

Sockets and devices are refused along with pipes and folders. The retry loop and `path_check` stay as they are. A test should create a FIFO with no writer, call `file_open` on it in a child or under a timeout, and check that it returns promptly with the open error rather than blocking.